The "Case Filter" entry in the long-lived forms list has no factory, so the case filter dialog is never created. Clicking the main window's Filter button does nothing useful. The case filter dialog should exist alongside the other long-lived forms, work on the main window's current table and options file, and open or apply when the user presses Filter.

In longLivedForms() most entries pair a name and caption with a factory such as makeSuggestDlg or makeDefWindow. "OpFilter" and "DataEdit" are paired with an empty callable, so nothing builds them. For OpFilter this means the Filter button has no dialog to hand to the main form. I plan to add a makeOpFilter factory in the same anonymous namespace as the others and put it in the table in place of the empty slot. It constructs TOpFilter with the main form as parent, which probably makes Qt own it, the same as the other simple factories. The dialog needs its data before it is used, so the factory passes it main.table() and currentOptionsFile(main.DataFilePath). It also connects FilterButton's clicked signal to a lambda that calls main.FilterButtonClick(*filter). I use the filter as the connection context so the connection goes away when the dialog is destroyed, and capture main by reference because the main form outlives its children.

The header app/CaseFilterDialog.h has to be included, and FilterButtonClick probably needs to accept a TOpFilter reference. That still needs checking. One catch is that setTable and setOptionsFile run only at creation. If the data file or table changes later, the dialog may hold stale values unless FilterButtonClick refreshes them, so that needs a look too. A test should confirm that clicking FilterButton reaches FilterButtonClick with the created dialog, and that the dialog starts with the main form's table and options file.